Reading a temporary table's result forward one row at a time is slower than it needs to be. Each grmNext step goes through the table data's full general step, even for a plain record-order cursor whose next record already sits in the memory cache. Those steps should be cheaper, but every cursor must still see the same result, position, end flags and buffer contents as it does today.

Today every GetRecordBuffer call on a temporary table runs the general TVEXTableData step: the view checks, the navigation record, and the choice between index and store. For a cursor that reads in record order, that is IndexID -1 with no view restriction and no DISTINCT buffer, and that stands on a record with neither end flag set, a grmNext step ends up copying record n+1 into the buffer, moving the cursor onto it and leaving both flags false. When n+1 is below FCachedRecordCount, that copy is just a memcpy out of the cache. So I override GetRecordBuffer to take that shortcut when those conditions hold and the record manager exists. For every other case I call the base step. I keep the check for a leftover DISTINCT buffer because the general step would drop it, so I must not bypass that.

The record manager gets an inline ReadNextCachedRecord. It returns false when n+1 is not below FCachedRecordCount or the buffer is null, so the end of the table, records in the file, and errors are all still left to the general path. For this to inline, IDOf and NumberOf have to move into the header along with kIDMask. The test should compare the override with the base step from each end, from each record and from past the last record, for next, prior and current, and check the result, record number, flags and bytes. It should cover crossing from the cache into the file, a table that fits in the cache, temp files disabled, and an empty table.